The overlay render benchmark reports only allocations per frame, along with the draw and text counts of the recorded frame. It says nothing about how much the plugin leans on the host each frame: how often it reads console variables, how many wrapper objects it makes, how many canvas calls it issues. Those host calls are the likely real cost inside a game. The benchmark should report each of them per frame, for every case, next to the allocation count.

BM_RenderOverlay takes an allocation snapshot before the timed loop. Each iteration clears the record's ops and draws and calls plugin.renderOverlay(canvas). After the loop it turns the difference into an "allocs" counter averaged over iterations. The host now keeps counts of host calls, reachable through vtxhost/HostCalls.h with resetHostCallCounts() and hostCallCounts(). HostImpl::frame already resets them at the start of a frame and stores them at the end. The host's own wrapper making, such as the canvas it hands to a drawable, is set apart with HostOwnWrappers so it is not charged to the plugin. I can use the same counting here. I reset just before the timed loop, read the totals once afterwards, and report cvarReads, wrapperCopies and canvasCalls with Counter::kAvgIterations, the same way "allocs" is reported. A small perFrame lambda keeps the three counters alike.

I reset right before the loop, after the setup above it, so any calls made during setup do not count. The counts are uint64_t, so each is cast to double for benchmark::Counter, and the file needs <cstdint>. These counters are aggregate reads, not per-iteration work inside the loop, so the loop itself stays unchanged. The header comment should say that each case now also reports these host calls. A useful check is that a hidden case reports zero canvas calls, and that the plugin and recorded cases report the same number of calls.